The profile list shows files like "Upper.APROF" as profile "Upper", but on case-sensitive systems such as Linux the app then opens "Upper.aprof" and fails. Every listed name must open again as "<name>.aprof". On Windows, case-insensitive matching should stay, since "home.aprof" opens a file named "home.APROF" there.

Today listProfiles keeps any ordinary, non-hidden file whose name passes endsWithNoCase against kProfileExtension. That check lowercases both sides, so "Home.APROF" is accepted and listed as "Home". It also strips the ending by length, not by text. The listed name is later turned back into a path by appending the lowercase ending. On a file system that tells case apart, that path points at a file that does not exist. The fix is to make the extension check depend on the platform. I will replace the general helper with hasProfileExtension, which compares the tail case-insensitively under _WIN32 and exactly everywhere else. I am not renaming or normalising the found files. Listing should not change anything on disk, and a plain exact match states the rule directly: show only what can be opened.

The header comment for listProfiles has to say "in any case on Windows". The test must change too. It currently creates "Home.APROF" and expects "Home", which would no longer hold off Windows. So it should use "Home.aprof" and add "Upper.APROF", expected only on Windows. It should also check, for every listed name, that profilePath(folder, name) is a regular file, which is the promise the listing makes.